Importing a word list whose file carries pictures or recordings drops them: a new list is created with only its words, defaults and speech settings. Imported cards should keep their media in the new list, and the list must still appear whole or not at all, with nothing left behind on failure.

Today ListStore::Create takes a name and a set of FileImage contents. It checks the name, takes the lists lock, stages the contents in a scratch folder, and moves that folder into place, removing the staged tree if the move fails. Media files have to be copied from the source, and that can fail or produce notes. Holding them all as in-memory images in `contents` would be heavy and would not fit a copier that works on a folder. So I'll let the caller pass an optional callback that gets the staged folder and an error string. It runs after staging and before MoveIntoPlace. If it returns false, the same RemoveTree cleanup runs, so nothing is left and the all-or-nothing promise holds.

The callback is a defaulted std::function, so the two-argument Create and existing callers keep working unchanged. ListImporter::AddAsNew will pass a filler that copies media and writes the media index. Its notes go back to the importer dialog and the command-line tool so they can be printed. Tests should check three things: a failing filler leaves no folder and sets the error; a succeeding filler's files show up in the final folder; and no filler behaves as before.